Rebuilding snapshot records for a copied Windows bundle, and growing a Windows system disk, each check that the disk image tool exists before they go ahead. Today those services are handed a bare tool path instead of the QEMU runtime resources that describe the whole installation. They should take the full resources and read the image tool from them. A missing tool must still cause a clean refusal.

Right now VMInventoryReconciler and VMConfigurationUpdater take a QEMUImageToolProvider, which returns an optional QString. snapshotChainStoreForRebuild calls it, stats the path, requires a regular file, and only then builds a SnapshotChainStore over a QEMUImageChainTool. planBundleChanges does the same for a Windows disk grow and throws "The disk image tool is missing from this build." when the tool is absent. I want both to take a QEMUResourcesFunction that returns an optional QEMURuntimeResources and to read its imageTool field. That keeps one resource description moving through the services and avoids a second provider type. Wrapping the old path provider around the resources would leave two types that describe the same thing. The checks themselves don't change. Empty resources, or an imageTool that fails stat or isn't a regular file, still give nullptr or throw.

The constructors, the members, and the headers' include all move to the new type. Every call site has to follow: the benchmark passes an empty optional of the new type, and the test library's lambda returns a settable resources member. A data-driven test should cover a copied Windows bundle whose snapshot uses chain storage. With no resources, or with a nonexistent qemu-img path, the snapshot must not be registered. With a real qemu-img it must be registered.